Blending a bitmap into a QImage is slower than it needs to be while the render runs. The render already blends one cell per core. For a draw that covers many rows, though, Qt's raster engine hands the work to its own thread pool and waits for it, which adds task switches to every cell for no gain. The pixel work for such a draw should stay on the calling thread. The resulting bitmap must be pixel-for-pixel the same as today's single draw, including enlarging, shrinking, fractional rectangles and heights near any split point.

Today the QImage overload of BlendBitmap converts the destination to the working format, wraps it in a Canvas and calls the Canvas overload once. Qt's raster engine splits a draw of roughly 96 rows or more across its thread pool. Since our render is already parallel per cell, that just queues tasks and blocks. My plan is to draw in horizontal bands of kBandRows (64) rows by setting a clip rect per band. Each band stays under Qt's threshold and runs on this thread, and each pixel is still fetched and blended the same way. Capping the thread pool globally would be the other route, but it would affect every other Qt draw, so clipping locally is better.

To keep the banding cheap, I'd open one Canvas::Scene and call PrepareScaledDraw once using the painter's combined transform scales, then run DrawPreparedScaled for each band. I need to keep the early-outs the one-shot path has for a null source or non-drawable source and target rects, which are checked with IsDrawableRect. Images at or below kBandRows rows, and any with a device pixel ratio other than 1, keep the single call, because my band clip is in device rows. The last band gets clamped to the remaining height. I still have to check that PrepareScaledDraw and DrawPreparedScaled reproduce what the Canvas overload does, especially the area-averaged path used for shrinking.

The test has to show that the banded blend matches the whole draw through Canvas on every pixel, starting from an identical noisy destination. It should cover a photo cell enlarged about four times at low opacity, an opaque source at full opacity, a shrink of more than half, a fractional target, a height of exactly 64 and one of 65, and a tall narrow case. It should also assert that the blend changed the image at all, so an identical no-op can't pass.